Name resolution can run only once the whole design is built, so a file cannot be resolved while other files are still being read. We want a first pass over each file by itself. It should decide every name the file can decide alone and leave the rest open. Once the design exists, those open names get their answers.

Today a Resolution is one of several tags. Symbol holds a declaration, Local holds an implicit net tied to its first-use expression, Unknown records that the design cannot decide the name and Undeclared that nothing in the design can supply it, and Absent marks an expression never looked up. Each tag assumes the whole design is available. The Resolver takes a Design and a FileId and resolves against everything. That means a lookup made during a per-file first pass has no honest value when the file alone cannot settle it. Calling it Unknown or Undeclared would be a wrong verdict.

I'm adding a Pending tag, value 4, whose payload is the index of a question the file records. A question holds the scope and the name, and lives in Open::questions. The first-pass Resolver appends it through ask() and returns Resolution::pending(index), which the question() accessor reads back. I'm reusing the existing a_ field, as Local does for its expression, so the layout and equality stay as they are. Absent keeps its sentinel value. Code that switches on Tag probably needs a look so that Pending never leaks into reports. A test should show three things. A name declared in the file resolves to Symbol in the first pass. An outside name becomes Pending with the matching question index. Answering it against the built design gives the same result as a full pass.